Today, a write to a pipe or FIFO whose reader has gone away can kill the whole application through SIGPIPE, so unsaved work is lost. Instead, such a write should fail with EPIPE and be reported in an error box. This must hold under every Qt platform plugin, including offscreen.

A write to a pipe whose read end is closed raises SIGPIPE, and the default action for that signal ends the process. Whether the program survives then probably depends on what the loaded platform plugin does with the signal. The test comment notes that the offscreen plugin leaves it as it is, so under the test setup nothing currently protects the application. The save-path tests elsewhere now expect "I/O error 32." for a reader that went away, which needs the write to return EPIPE rather than end the program. The application itself therefore has to ignore SIGPIPE at startup and not rely on any plugin. Handling the signal per write call would spread the fix around, and every future writer would have to remember it.

The test should pin down the process-wide state. I create a pipe with pipe2 and O_CLOEXEC and close the read end. Then I expect write to return -1 with errno set to EPIPE, and I close the write end. If the process is still running afterwards, that shows SIGPIPE did not end it. I also clear errno before the write so a stale value cannot pass the check. The test needs the cerrno, fcntl and unistd headers.